The DES key-schedule routine in TCipher_1DES::MakeSchedules already scrubs most of its key-derived temporaries before returning. However, the 64-bit copy of the raw key it assembles from the input bytes is left on the stack. That copy should be wiped like the other intermediates, so no key material survives the call.

MakeSchedules loads the eight key bytes into a local `key` as two big-endian words. It permutes that into `cd` through kPC1, then splits it into `c` and `d`. At the end it calls SecureZero on `cd`, `c` and `d`, and on each `group` inside the round loop. The raw `key` is never cleared. It is the most direct copy of the secret of all these locals, so the gap matters more than the others.

The fix is to call SecureZero on `key` next to the existing wipes. That means dropping `const` from its declaration, since SecureZero writes through the pointer. Relying on scope exit or on the compiler would not work, because a plain store to a dead variable can be optimised away, and avoiding that is the whole point of SecureZero. Output schedules stay the same. A test should check that the Encrypt and Decrypt schedules, and the known-answer vectors, are unchanged.